When a form designer sets the text of a drop-down combo box with auto-complete, the text gets completed against the list items and an item gets selected. At design time the text typed into the property should stay exactly as given. Otherwise the stored form holds a different text and a selection nobody chose.

Right now the CM_TEXTCHANGED branch in TUiCustomComboBox::Dispatch runs auto-completion whenever autoComplete_ is on, suppress_ is off, the style is csDropDown, a handle exists and the list is not dropped down. Nothing in it looks at the design state. So setting "ab" in the designer on a combo holding "Abcdef" completes the text, which probably also sets ItemIndex to that row. Completion is meant for a user typing, not for a property value. I am adding a !InState(csDesigning) check to that same condition rather than turning off autoComplete_. That leaves the property as the user set it. It also means the enterPressed_ flag is simply not touched at design time.

The existing test pins down that setting "ab" at run time completes it. The new test builds a csDropDown combo with "Xyz" and "Abcdef". It includes csDesigning, sets "ab", excludes the state again, and expects the text to stay "ab" with ItemIndex -1.